Sampling the nuisance effects of one column costs more than it should. For each column, `sample_nuisance` walks every individual three times: once to add the column's effects back into the residuals, once to sum residuals and count individuals per level, and once to take the new effects out. The counting pass also rescans each individual's phenotypes to decide whether it takes part. This runs for every column in every sweep, so it matters on long chains. I want the per-sweep cost reduced while keeping the sampled values for a given seed exactly the same.

Today `sample_nuisance` saves the old effects and then calls `add_effects` with sign +1. That loops over the individuals and, for each one whose class in column c has a row, adds the effect to every trait whose phenotype is not `kUnknown`. Next, `accumulate_levels` zeroes `w.count` and `w.sum` and loops over the individuals a second time. For each individual it calls `level_row` again, and then `takes_part`, which scans the traits for a known phenotype. It then counts the individual and adds its known-trait residuals into the level sum. After the draws, `add_effects` with sign -1 makes a third loop. So each column makes three full passes and calls `level_row` three times per individual, plus a separate trait scan for `takes_part`.

The first two passes touch the same individuals in the same order and test the same phenotype condition. They can become one loop. For each individual with a valid row: add `eff[j]` to each known trait, add the updated residual into `w.sum[l][j]`, and set a local flag when any known trait is found. The count goes up only when the flag is set. This drops the standalone `takes_part` helper and the second `level_row` call. Each residual is added to the sum right after it is updated, and individuals are visited in the same order as before, so every floating-point operation keeps its order. The results should be bit-identical, not merely close. The subtraction cannot join this loop because it needs the newly drawn effects. It stays its own pass. With only one caller left, I change it into `subtract_effects` with no sign parameter, which also removes the multiply by -1.

Edge cases need care. An individual with no row in column c is still skipped entirely. An individual whose phenotypes are all `kUnknown` gets no residual change and adds nothing to the sum, as before, and it is still not counted. That matters because `w.count[l] < 2` decides whether a level is drawn and where the reference level of a fixed column falls. With mixed known and missing traits, an individual counts once and contributes only its known traits, which matches the old `takes_part` plus the inner check. Zeroing `count` and `sum` for all `levels` now happens inside the fused function, before its loop, as it did in `accumulate_levels`.

Callers should only need this one spot in `sample_nuisance`. I should search the project for other uses of `add_effects`, `accumulate_levels` or `takes_part` before deleting them, since they may be used outside this function.

Tests should pin down two things. A chain run with a fixed seed should produce the same nuisance effects and residuals as before. Individuals with every trait unknown must be left out of the level counts. The single-trait statistical test is a good place for that second check if its simulation marks some individuals' only phenotype as `kUnknown`, because they then have a row but no known trait. A benchmark that times sweeps over growing numbers of individuals would show the cost staying linear and give a figure for the pass that was removed. Counting heap allocations inside the sweeps would confirm that the fused loop allocates nothing new.